The C++ sources are formatted inconsistently, and it shows across the tree. Some constructor initializer lists sit on one long line and others are broken up. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. One-line function bodies sit beside braced ones, and trailing-comment spacing varies. Several lines run past a reasonable width. I want the whole codebase, including the QPainter surface, the tools, the tests and the benchmarks, brought to one consistent style with no change in behaviour. Reviews would then stop tripping over whitespace noise, and an automatic formatter could keep the code that way.

In the painter surface code, QPainterSurface's constructor puts m_painter, m_metrics and m_texts on one initializer line. GraphFontMeasurer's constructor has its whole body on one line. The fillRect calls in DrawFigure and FillRect either run long or align their continuation under the opening parenthesis, and AddRun's merged-rect initializer does the same. Other files mix styles too: there are single-line accessors such as CalendarDate::Year and the RedOf/GreenOf/BlueOf helpers, case labels with their returns on separate lines, and comment columns padded with extra spaces. Nothing is wrong functionally. The problem is that no single width or layout rule is applied.

I am choosing one style rather than hand-fixing the worst lines. Initializer lists break before each comma with a leading colon. Continuations get a fixed one-level indent, not alignment to the parenthesis. Function bodies always go on their own lines. Short case labels collapse onto one line. Trailing comments on consecutive lines are aligned, with at least one space before the `//`. Long expressions break at a top-level operator or an argument boundary. Applying this mechanically everywhere, including the render tool, the Shift-JIS decoder, ColumnTable, the recording surface, the curve code and the benchmark, avoids a half-converted tree. It also makes it possible to run a formatter check later. A stray blank line in the benchmark includes goes as well.

The risk is in reflowing expressions. The char16_t composition in DecodeShiftJis and the std::max initializer list in ColumnTable must keep exactly the same operands and grouping. Only whitespace may move, with no parentheses or casts added or dropped. No identifiers, signatures or comment text change. The check is simply that the existing tests, such as the recorded-op comparisons and the graph renders, produce identical output before and after, and that the build stays warning-free.